When a user saves an edit to their cached copy of a file while a download of that file is queued or running, the finished download overwrites the file and the edit is lost. The download should leave an edited copy untouched and fail with a clear message.

At the moment, once the body has landed in the temporary file, onHttpRequestFinished looks at the existing target only for a missing write-owner permission, and in that case fails with "Failed to remove the older version of the downloaded file". Otherwise the temporary file replaces the target. Nothing compares the target with what it was when the download was asked for, so a save made in the meantime is silently replaced. I will let the task be given the target's modification time in milliseconds and its size before it starts. At landing, if the target is still a file and either value differs, it fails with FileError "The local copy was edited during the download" and does not move the file.

I check before the read-only test so the edit is reported for what it is. A missing target is still written. Comparing mtime and size is cheap, and hashing would cost more than it is worth. The caller takes the stamp before the download starts and passes it down, and only the first stamp counts when a second request joins the same download. The caller should also probably tell whoever watches the copy that it was kept after a failure. A test row should change the target after the download is asked for and check for the new message with the old contents intact.